The options dialog stores its settings one key at a time. A full disk or a crash part-way through can leave the settings file holding some of the new values and some of the old. The settings confirmed with OK should land together or not at all. Separately, the vocabulary-file setting should be keyed by a language value instead of a raw numeric base.

Today every writer in this header goes through `write`, which calls `SaveIni` for a single key. Each call reads the file and replaces it on its own. When the options dialog's OK stores several settings, that is several separate replaces, so a failure between them leaves a mixture. The lower layer is gaining `SaveIniValues`, which applies a list of `IniValue`s to the bytes read once and replaces the file once, and `SaveIni` becomes a one-element call of it. I want a small collector here, `Setting::Changes`. Its `set` overloads mirror `write` for `Number` and `Text`, and `write()` hands the list over. The number overload has to format the value with `numberText` the same way `write` does, so stored text doesn't differ by path. The values are applied in the order given, so a later set of the same key wins.

`vocabFile` now takes a `::Language` and uses `language.base()`. The qualifier is needed because `Setting::Language` is also a `Number`. This header now includes `Language.h` and `Settings.h`. Callers passing `langBase()` move to `currentLanguage()`. The dialog's OK handler still needs a look so it uses `Changes`. A test should check that several sets land in one file with the expected values, and that a refused write leaves every key old.